The render layer has its own 2D point type, render::PointF, while the model layer already has model::Point. Rail geometry moves between the two all the time. Control points, centres and endpoints are read from model::Rail and passed into drawing helpers, outline builders, surfaces and tests. Having two point types means extra names to learn and friction at every boundary. The render code, its surface interfaces and its tests should use model::Point everywhere so there is a single point type, with drawing and outline results unchanged.

The outline code builds contours for a rail from points it pulls out of model::Rail fields. Examples are the centre from CenterX and CenterY, and the flex endpoints and controls X0/Y0, C1X/C1Y, C2X/C2Y and X1/Y1. It holds all of these as render::PointF. LineStep, ArcStep, Quad and AddSector take PointF. AddFlexBand walks the Bezier with BezierPoint and SegmentNormal, and keeps each sample as a PointF. The values are only ever X and Y floats shifted by the ViewOrigin's Left and Top. PointF adds nothing that model::Point lacks, and the two probably already line up field for field.

The need is consistency rather than a bug. One concept should have one type, so the render layer does not carry a parallel point that mirrors the model's. I will replace PointF with model::Point in this file's helper signatures and locals, and across the wider render code. That covers DrawLine, DrawLineTo, DrawLineBy, DrawArc, DrawTrackArcs, CurvedPointShape::Stub, StubAlong, the Surface overrides Arc and DrawSegment, and the test helpers. Keeping PointF as an alias of model::Point is the lighter route the code hints at, but it would leave two spellings for one thing, so I prefer using the model type directly. Brace-initialised arguments like {p.X + n.X, p.Y + n.Y} keep working as long as model::Point is an aggregate of two floats. I still need to check that its members are floats named X and Y in that order. If they were doubles, the narrowing in those braces would fail to compile.

Some things stay as they are in the lines I can see. Contour stays a vector of ContourStep, and ContourStep's To and Centre members are filled from braced pairs. I also need to check whether ContourStep, BezierPoint, SegmentNormal and the Surface base class declare their point fields and parameters as PointF. If so, they must move to model::Point in the same change, or the overrides and assignments will not match. Any remaining uses of the render::PointF qualification in tests or tools need updating, and then the PointF definition can probably go. The render headers will need to include the model point header if they do not already.

Several of these signatures grow past the line limit, such as ArcStep, AddSector, DrawLine and DrawArc. I will rewrap them in line with the formatter, with no change in behaviour. Angle handling, NormalizeArcAngle and the origin shift all stay untouched.

The tests should lock in that nothing numeric moved. BezierPoint at t of 0.5 with controls (0,0), (0,100), (100,100), (100,0) should still give (50, 75). Point expectations should still agree within 1e-3, and the image-surface fill of a square contour should still render the same pixels. If the whole project compiles with the old type gone, that alone confirms the replacement is complete.